In the template editor, nothing tells the user that a row's label or its value opens a list of choices. Both look like plain text until clicked. A long value, such as a long country name in an address block, also widens the whole form past the dialog, and a horizontal scroll bar appears. The labels and values should show that they open a choice, and the values should stay lined up under each other. A long value should be cut to fit instead of widening the form. Screen readers should still read the plain label and value.

Right now `MakeRow` creates the label as an auto-raised `QToolButton` whose text is just the row label, with a minimum width of `popup_.LabelWidth()` so that the value columns line up. The value button from `MakeValueButton`, which exists only for messaging and address blocks, shows `ValueText(index)` and has an Expanding size policy. Its accessible description is copied from `button->text()`. The same two lines repeat in `RunValuePopup` after the user picks something. An auto-raised button with no frame and plain text gives no hint that it opens a menu. With an Expanding policy, the value's size hint still grows with its text, so a long country name pushes the form wider and the scroll area adds a horizontal bar.

For the cue, I'll add a small down triangle (U+25BE) after the text through one helper, so the label and the value use the same convention. That puts the arrow into `text()`, so the accessible description can no longer be copied from the button text. Otherwise screen readers would read the glyph. The accessible name stays the bare label. The description should come from `ValueText` directly. Setting text and description in two places invites drift, so I'll move both into a `ShowValue(button, index)` const method and call it at creation and after the popup. The header needs the declaration.

To keep the columns aligned, I could leave the minimum width on the button itself. But then the button stretches across the whole column, its text is placed inside that wide area, and the hover highlight covers empty space. Instead I'll put the button in a container with a fixed width of `popup_.LabelWidth()` and no margins, and left-align the button in it. The button then fits its own text and the value still starts at the same x position in every row. One edge case still needs a look. If `LabelWidth()` is computed without room for the added arrow, the widest label would now be clipped by the fixed width. I should check how that width is measured.

For the long value, I'll give the value button the Ignored horizontal policy. Its size hint then stops driving the layout, and the text is cut to the space the row has. In the dialog, the scroll area also needs its horizontal scroll bar turned off, so the form width always follows the viewport. Vertical scrolling has to keep working, because the form can be taller than the dialog.

The screenshot test should go past the first screen. It should Tab through the focus chain until focus is inside the address block, asserting on each step that focus actually moves so the loop can't spin. It should then save a second screenshot at each DPI. That captures the arrows, the aligned value column, the cut address value, and shows that keyboard focus scrolls the form, all with no horizontal bar.